Saving now also commits the codes page, so the test images built by the pattern helper need a code table that is valid under either line map. Their arbitrary bytes in that region could make the refill report a count, which adds an unwanted interaction to main-form tests that are not about codes.

Today pattern(seed) fills every byte of the image with (i * 13 + seed) % 253 + 1. Whatever lands at the code-table offsets is meaningless. In the main form, storeWorkingCopies is about to call codes_->StringGrid1Exit() before free_->StoreFreeNumbers(), so every save will run the codes page's refill on those bytes. If the table does not fit the chosen map, the refill probably has a count to report, and the report goes through the interaction the tests script.

I prefer to fix the fixture rather than stub the refill, because the tests should exercise the real save path. After the pattern fill, I overwrite offsets 1670 to 1674 with 7, 5, 0, 0, 0. Under the 4-line map that reads as 5 codes of 6 digits, and under the 16-line map as none. Either way the table fits and there is nothing to report. The rest of the image keeps its seeded values, so tests that compare images by seed still tell them apart. While I am in this file I also put the ui includes into alphabetical order. Saving a patterned image in either model should then pass with no unexpected prompt.